The "app" directory is a grab bag. It mixes shared basics like logging and text tables, the application shell, Qt widgets and test fakes, and the playback state lives under "store". Because of this it is hard to see what depends on what. Each piece should sit in a layer that matches its role. The log should no longer pick its own location, and the program should still behave the same as before.

Right now main pulls application, command_line, log, main_window, the Qt timer and UI ports, and text_table all out of "app/", and playback_state out of "store/". It calls lumen::StartLog() with no arguments, so the log code has to know the platform's default path itself. Every other layer can reach into that folder, so the dependencies come out tangled. I'll split it by role. log and text_table go to base. application and command_line go to shell. main_window and the Qt ports go to ui. playback_state joins playback. fake_shell moves to the test support folder. For base to stay free of platform code, the log can't look up a path on its own. So main passes lumen::platform::DefaultLogPath() into StartLog, and that becomes its only caller-visible change.

This is mostly moving files, so the test files' include lists need the same rewrite. The build files probably need updating too, and I still need to check that. I should also grep for stray "app/" or "store/playback_state" includes. The existing main-window and transport tests, rebuilt against the new paths, are the guard. A small log test should check that StartLog writes to the path it is given.